SearchViewController and CategoryViewController each carry an identical hand-written block of code. It subscribes to the app's did-become-active notification so paused players resume, and later unsubscribes, including from a custom destructor. The two copies can drift apart and the bookkeeping is easy to get wrong. I want this observe-and-stop behaviour owned in one shared place, without changing when players resume.

Today each controller stores an optional NotificationCenter token in activationObservation_. observeActivation returns early if the token is already set. Otherwise it adds an observer for ui::Application::didBecomeActiveNotification, with a closure that locks a weak self and calls playPlayers. endActivationObservation removes the observer and resets the optional. viewDidDisappear calls it, and so does a destructor that exists only for this cleanup. The two classes do exactly the same thing, so I'll pull it into an ActivationObservation member type in the browse directory. It will have start(callback) and stop(), and its own destructor will unregister, which lets me delete both controllers' destructors and their endActivationObservation helpers. Keeping the weak self capture inside the callback still matters, so the notification never extends the controller's lifetime.

The type has to keep the old edge cases. start must be a no-op while already observing, which matters if observeActivation runs more than once before a disappear. stop must be safe when nothing is registered. Destruction must remove any live observer. It probably should not be copyable, since copying a token would lead to a double removal. Both headers need the new include, and the optional token member goes away. Tests should check these points. Posting the notification after start runs the callback once, even if start was called twice. After stop or destruction, it runs nothing. Calling stop twice does nothing harmful.